The German UI text for link handling is dated and partly wrong. The toolbar button and its tooltip say "Junctions". The scan option reads "NTFS-Abzweigungspunkte und symbolische Verknüfpungen einlesen", which carries a typo and Windows-specific jargon. The drives bar offers "UNC-Pfad hinzufügen", which means little to ordinary users. I want plain, platform-neutral German instead: "Links", "Symbolische Links und Einhängepunkte" and "Netzwerkordner". The captions, tooltips and the junctions bar header need updating, and the toolbar tests should check the new wording so it does not drift back.

Today the main toolbar builds button 309 with the caption "Junctions" and the tooltip "Liste mit Junctions anzeigen". The scan option with id 68 uses the misspelled NTFS phrasing. The drives bar tooltip for 208 says "UNC-Pfad hinzufügen", and the junctions command bar shows the header "JUNCTIONS". These strings go through TL with fixed numeric ids, for example 3742, 3743 and 3779. So I change only the German default text and leave the ids alone, so existing translation entries still map to the same keys. I also reword the related options, the 3756 list option and the 3590 "don't show in folder list" option, so the whole menu uses one vocabulary.

I deliberately keep the internal names: cmdJunctions, cbrJunctions, o.JunctionsVisible and the English bar title "Junctions". Renaming them would touch settings and layout persistence, which probably key on those names, and this is a wording change only. That is also why the test expects header "LINKS" but still title "Junctions" for the junctions bar. The code that sets the "LINKS" header and the drives tooltip is in other files and still needs a look there.

The test should pin down each new user-visible string. Button 309 should read "Links" with tooltip "Liste mit Links anzeigen". Control 68 should read "Symbolische Links und Einhängepunkte einlesen". Drives control 208 should have tooltip "Netzwerkordner hinzufügen". The junctions bar should show "LINKS" while its title stays "Junctions". The id lists and checked states stay the same, so the tests confirm that only text changed. The translation files for other languages should probably be checked to see whether their entries for these ids still fit.